Running the simulator's `plug` command with a bridge it cannot read, such as `{"pid": -1}` against a state path that does not exist yet, refuses with a usage error and "nothing plugged". It still leaves an empty state file behind, because the file is created before the bridges are checked. That contradicts "nothing plugged" and changes what later commands see. Bad bridge input should change nothing on disk: no new file, no lock taken, the same error message and exit code 2 as today.

Today `plug` first calls `sim::createStateFile` with the text of an empty `sim::State`. Only after that does it convert the arguments from CP1252 and parse each bridge, and it parses them inside the `changed` callback, under the lock. The comment says every bridge is read before the lock is taken, but the parse happens in the callback. The file creation comes before the parse either way, so a malformed bridge returns `wrongArguments` with the state file already made.

Moving the parse wholesale out of the callback doesn't work. Each bridge is read over a start of `sim::factoryBridge(n)`, where `n` depends on the bridges already in the state and on the paths already taken, and only the locked state knows that. So I'll read every bridge twice. The first read happens up front over a default `sim::Bridge()`, purely to reject bad text before `createStateFile` runs. The second read stays under the lock over the real factory start. The two reads differ only in the defaults filled in from the start, most visibly the path. A text that parses over one start should therefore parse over the other, which I should check against `bridgeFromText`. A path clash can still only be judged under the lock, so that check stays where it is.

To keep the two reads from drifting apart, I'll pull the naming ("the bridge given" when there is one, "bridge N given" when there are several) and the try/catch into one helper. That way both reads produce the same `wrongArguments` message ending in "; nothing plugged". The empty-arguments case still becomes "{}" before either read. The test should plug `{"pid": -1}` with `--state state.json` when no such file exists. It should expect the "pid" message for the bridge given, exit code 2, and no state file afterwards.